On the stock count page, clicking the page's back arrow while a row's count field is being edited closes that field. The click only moves the keyboard to the page itself. If the "Leave the count?" question then appears and the user picks "Stay", the row's field should still be open as it was, with the typed value, so they can keep going.

Right now CountDelegate::eventFilter keeps the editor alive on FocusOut only when questionShows(editor->window()) is true. Clicking the back arrow takes focus before that question is up, so the FocusOut reaches QStyledItemDelegate. That commits and closes the editor, and "Stay" has nothing to return the keyboard to. The sign I can use is where focus lands. I check QApplication::focusWidget() at the moment of FocusOut. If the new focus widget is an ancestor of the editor, the keyboard stayed on the page, so I swallow the event. The exception is when that ancestor is a QAbstractItemView. Focus moving to the table or a row is ordinary navigation and must still commit as it does today. The null check covers focus leaving the application. A fixed list of back-arrow widgets would be tied to one page, so I avoid it.

A test should type in a row's field, click the back arrow, pick "Stay", and expect the field to be open with the text intact. A second case should click another table row and expect the edit to commit as it does today.